The updater takes its settings from the registry, but there is nothing there for checking where an update comes from. An administrator cannot give it the publisher's public key, so fetched files could be required to carry a valid signature. There is also no way to ask for FTP over TLS or to name a CA certificate file for the server's certificate. I want three registry values: UpdatePublicKey, FtpTls ("off" or "required") and FtpCaFile. They should be read like the other settings, with plain FTP and no key as the defaults. A value of the wrong type or an unknown mode should stop the run with a clear error.

Today `LoadSettings` reads the values under the VantaUpdate key: the server, port, FTP user, the FTP connect and read time limits and the archiver time limit. An absent value keeps its default. A value of the wrong type, a port out of range or a time limit outside 1 to `kMaxTimeoutSeconds` raises `vanta::Error`. The tests here pin that down: defaults when absent, time limits that must be positive, values read back from a written system.reg, and a loop of bad lines that must each throw.

The new values fit that pattern. The public key and the CA file are optional text, so they can be read with the same `Text` helper and left empty when absent. The TLS choice could be a dword flag, but a word like "off" or "required" is clearer to whoever edits the registry. It probably also leaves room for more modes later. So it becomes an enum with `kOff` as the default, parsed without regard to case. Anything else is reported as a wrong type naming FtpTls and the two accepted words. The settings layer only stores the key and path as text. Whether the key decodes or the CA file can be loaded is checked when the run connects, before the server is asked for anything. The settings header and its comments need the new fields, the enum, and the wider list of errors that `LoadSettings` can raise.

In this test file, I'll extend the defaults test. With nothing set, `updatePublicKey` and `ftpCaFile` should be empty and `ftpTls` should be `kOff`. A new test writes all three values and reads them back. FtpTls is written as "Required" with a capital letter, which pins the case-insensitive match. FtpCaFile is written with doubled backslashes in .reg syntax, and the test expects single backslashes after parsing, so the path survives the unescaping. The key is compared as the exact text that was written.

For errors, I'll add three lines to the existing wrong-type loop rather than writing a new test. "FtpTls" set to "yes" covers unknown text. "FtpTls" as a dword and "UpdatePublicKey" as a dword cover values of the wrong registry type. Each one must make `LoadSettings` throw `Error`. I won't test a malformed key here, since this layer doesn't judge the key's contents.